The cursor readers, the path number parsers and the point-triple parser report refusals through their return values. Callers can drop those results without any warning, so a failed read or parse can pass unnoticed. These results should be marked so that ignoring them draws a compiler warning. Every caller that really means to ignore one, such as the fuzz harness, should say so explicitly, so the build stays free of warnings.

ArgCursor's ReadWord, ReadInt and ReadDecimal, ParseSignedInt, ParseSignedDecimal and ParsePointTriples all return a refusal code. Today nothing stops a caller from discarding it. I'm declaring them [[nodiscard]], which affects every caller. In the fuzz harness, RunCursor deliberately ignores each read, because any input may be refused and the run has to keep going. There I'm casting each call to void, with a short comment saying why, rather than branching on the result. Branching would change what the fuzzer exercises.

The harness's one-time set-up also drops the results of ImageSurface::Create, CompositionLayer::SetTarget and SetBackgroundImage. Those probably carry the same attribute or are getting it alongside this work, so I'm annotating them too, with a reason on each. SetBackgroundImage with a picture that has no pixels leaves the background unchanged. SetTarget only fails in ways the fixed sizes here avoid. Tests, benchmarks and demos that ignore these calls need the same void casts. The real check is a clean build with warnings enabled, and the fuzz behaviour should stay unchanged.